On X11, windows that should show a title bar with no minimize, maximize or close buttons still get buttons under some window managers. Openbox, for example, ignores the Motif function hints except for move and resize. The header should explain this behaviour accurately. The Motif hints should also reach every native window the window ends up with, not only one of them.

Today `AskForTitleBarWithoutButtons` sets the Motif hints with both functions and decorations for a bordered, titled window, adding a resize handle when `resizable` is true. The header comment explains why the decorations are set as well as the functions: some window managers draw buttons from the decorations, and Qt leaves those out. That explanation misses managers like openbox. Openbox takes only move and resize from the functions, and uses the decorations only to remove the whole title bar. Its buttons follow the window type. So the comment should say that the hints alone cannot help there, so nobody expects them to.

A window can also get more than one native window over its life, probably when it is recreated or reparented. Hints set once can then be lost. I am making the function apply the hints to every native window the window gets, and the header contract should say so. The implementation still needs a look to confirm how it notices new native windows. A test should check that the hints are still present after the native window is recreated.